When the disk fills up during recording, the sweep is lost, but the record counter still goes up and the header claims a record the file does not contain. The file then disagrees with what the window shows. A sweep that cannot be stored should not be counted. The user should get one clear warning per failed sweep, the display should stay on the selected record, and recording should carry on normally once there is room again, using the same record number.

Right now CommitRecord increments h.NumRecords before writing anything. It fills the block with that number and calls WriteRecord, casting the result to void. So a failed write still leaves the counter advanced, and WriteFileHeader then saves that inflated count. Next, ScrollRecord's maximum is set to the bogus count. The fix is to stop counting ahead of the write. I will number the block h.NumRecords + 1 and store it through AppendRecord, which returns a WriteOutcome. That way the count only changes when the record is actually in the file. Incrementing first and rolling back on failure would also work, but that is easy to get wrong. On failure I set LoopState to lsShowRecord and show a single Warn built from SweepNotRecordedMessage(stored.error), then return before the header write and the scroll update. bRecord is re-enabled before the write, so it stays usable after a failure.

AppendRecord presumably increments NumRecords itself on success and truncates any partial write. That needs checking. The tests should pin down several things. After failed sweeps the file size stays at header plus the committed records. Each failure gives exactly one disk-full message. The record label is unchanged. Once space returns, the next sweep takes the freed number 3. A folder that is full at start-up should record record 1 once space frees.